Importing a very large FITS spectrum takes far more memory than it should. The whole file is read into memory and kept there while its points are decoded. The points are then held twice: once as the file has them and once as the kept subset. When the file has too many points for the table, the chosen window is copied yet again.

Large FITS spectra should import without holding the file's bytes beside their points, and with each point stored only once. The questions, refusals and messages the user sees should stay as they are.

Today `importSpectrumFile` always calls `readWholeFile` up to `MaxImportFileBytes` and hands the bytes to `importSpectrumBytes`. That function sniffs `startsLikeFits` and parses from memory. So for a big FITS file, the raw bytes and the decoded doubles coexist. On top of that, `ImportedSpectrum` carries the kept points in `x`, `y` and `sigma`, and a full copy in `fileX`, `fileY`, `fileSigma` and `fileMasked` for the model. `chooseWindow` calls `pointsInWindow`, which builds a third `ImportedSpectrum` just to learn whether the window is small enough. A window the user types too wide is copied in full before being refused.

The importer struct has already been reshaped to hold every file point once, with a `masked` vector, a `keptCount()`, and a separate small `KeptPoints` for what goes into the table. `FitsSpectrumReader` can also now open a path with a known size. So this file has to follow.

I will split the body into `importSpectrum`, which takes a callable producing the `ImportedSpectrum`. `importSpectrumBytes` becomes a thin wrapper that keeps the sniffing. A disk-backed path goes through the same body, so the window question, the distinct-X check, the radio-button choice and the message are written once. I considered passing an already-read spectrum instead of a callable. That would pull the `SpectrumFormatError`-to-`AppError` translation out into every caller, so the callable it is.

Deciding whether to read from disk is `fitsSizeOnDisk`. It checks `std::filesystem::file_size` against `MaxImportFileBytes` and asks `fitsReadableFromDisk` with the first `FitsFirstBytesLooked` bytes. On any failure it returns nothing, and the old whole-file path runs. That way an oversize or unreadable file is refused by `readWholeFile` in the usual words rather than by some new message.

In `chooseWindow`, the defaults must still be the first kept X and the MaxPoints-th kept X. Since `x` now includes left-out points, I need `keptX` to walk the mask. Its fallback to `x.back()` should not matter, because the window is only asked for when `keptCount()` exceeds `MaxPoints`. The loop first calls `keptCountBetween` and only calls `keptPoints` once the count is between 1 and `MaxPoints`. `total` becomes `keptCount()`, which means the same as the old kept-vector size. The source prefix is now written straight onto the spectrum rather than onto a copy that replaced it. The model still ends up with the window's wording.

`modelOf` now moves `x`, `y`, `sigma` and `masked` directly, because they are the file's points. `tableText` and `requireDistinctTableX` work on the `KeptPoints`. `importSummary` can no longer infer the shown count from `spectrum.x`, so it takes `shown.x.size()`. Its definition, and `sigmaSummary`'s use of the spectrum, still need a look to confirm they count kept points and not file points.

Tests should pin these down:
- A spectrum with masked points inside and outside a window gets the same defaults, counts and table as before.
- A too-wide window re-asks with the "holds N points" text.
- A cancelled window returns false.
- The model receives the full points with their mask and the window's source text.
- A FITS file read from disk yields exactly the spectrum and message that reading its bytes does.
- A file over the limit is still refused with the whole-file wording.